When a host automates the pattern-select parameter while a MIDI note also switches patterns, both switches can land at the same moment from different threads. Nothing in the tests checks the outcome, and the engine may end up running a mix of the steps of two patterns rather than the pattern the program record names. One switch should win cleanly: the engine's steps must always be exactly those of the record's current pattern.

A pattern switch through setParameter(2, …) probably sets the record's currentPattern and then loads that pattern's step codes into the engine. If two threads do this at once and nothing serializes the whole switch, one thread's index can pair with the other's copied steps, or the copies can interleave step by step. Whatever guards the switch in the plug-in still needs a look. This test fixes the behaviour I want, so that guard cannot regress unnoticed.

I drive it with setParameter from two threads, standing in for the automation path and the MIDI-note path, because parameter 2 is the one entry both reach. The values 2/15 and 3/15 select pattern 3, where every step is coded, and pattern 4, where every eighth step is. Those two differ at most steps, so a mix shows up easily. A single race rarely overlaps, so I run 4000 rounds. Each round is opened through a pair of std::atomic<int> counters and busy-waited loops, so both threads call setParameter as close together as I can manage. Only after the host thread reports the round finished do I compare engine().stepCode(k) against rec.patternSteps[rec.currentPattern][k] for all kMaxSteps.

On the first mismatch I record the round number and break. Then I have to set opened to kRounds, or the host thread stays spinning and join() hangs. I don't care which switch wins, only that the record and the engine agree afterwards. The file also needs the <atomic> and <thread> headers.